Closing a waveform upload context can race with a request that is starting its upload. Stopping the worker and starting a new one are not coordinated, so a thread can be created while the context shuts down, or the pointer read half-replaced. After closing starts, no upload should begin, and any running worker should be stopped cleanly.

Today stopThread checks m_thread, cancels it, waits for it and resets it, with no lock. start meanwhile assigns a fresh WaveformUploadThread to m_thread and starts it, also unlocked. If a start request runs while the context is being closed, both touch the same unique_ptr at once. A thread created just after the stop can also be left running against a context that is going away. The image UploadContext has the same shape, so I want one shared helper rather than two copies. I'm adding a mutex and a closing flag. Under the lock, stopping sets the flag and moves the thread out. Cancel and wait then run outside the lock, so a start blocked on it is not stuck behind the join. start takes the same lock and, once closing is set, returns notFound instead of creating a thread.

The old UploadContext skipped cancel when the thread had already finished. Probably cancelling and waiting on a finished thread is harmless, but that still needs a check. Both context headers need the mutex, the flag and the mutex include. A test should close a context while start calls are arriving. It should check that no worker survives the close and that a start after closing gets the not-found result.